The drive-link code in the path mapping builds the "dosdevices/x:" link path by hand in three places, each lowercasing the letter the same way, and a separate helper repeats the realpath check. The header's opening comment has a line far wider than the rest, and the drive test file mixes single-line loop bodies, two-space trailing comments and densely packed test tables. I want the link path built in one place, with behaviour unchanged, and these files formatted consistently, so that later changes to drive mapping are easy to read and review.

Right now the mapping code has DosDevicesPath, which returns the prefix plus "/dosdevices". Then LinkedDriveRoot, HasDriveLink and the loop in Drives each append "/", the lowercased drive letter and ":" on their own. LinkedDriveRoot resolves the link with realpath and gives no value when that fails or the target is not a directory. DriveRoot calls it only after HasDriveLink says an lstat of the link succeeds. That is how a broken link ends up deciding the drive, as absent, instead of falling back to drive_c or the root. The logic is sound, but the link name is spelled out three times, so a fix to one copy could easily miss the others.

I plan to replace DosDevicesPath with one function that returns the whole link path for a letter, lowercasing included. HasDriveLink and Drives will call it, and the resolution will move into DriveRoot's linked branch, so that LinkedDriveRoot goes away. I could keep LinkedDriveRoot as a separate helper, but DriveRoot is its only caller, and the rule "a link decides even when its target is missing" reads more clearly when the lstat check and the realpath check sit together. The comment on DriveRoot should state that rule and the C: and Z: fallbacks. The edge cases need to stay as they are. A relative target still resolves from the dosdevices directory, because realpath follows the link from where it lives. A dangling link still yields no value. A linked drive still answers to both its resolved directory and the link's own path in Drives.

The rest is formatting. The header's first paragraph has a line that runs past the width of its neighbours, so I'll rewrap it without changing any words. In the drive tests, one-line loop bodies such as the unlink in ~DriveLinks, the links.Link loop and the FindNextFileA loop move their bodies onto their own lines. Trailing comments, including the closing namespace comment and the Drive struct's root member, get a single space before the slashes, except where neighbouring comments are aligned. The Case table entries that used to wrap at arbitrary points get one field per line, while short entries stay on one line. This probably matches the project's formatter settings, which I still need to check, so that running the formatter later leaves these files alone.

Nothing outside these files should need to change. DosDevicesPath and LinkedDriveRoot look local to the mapping source, but I still need to search the project for other callers before I remove them.

No new test is needed, because behaviour is meant to stay the same. The existing LinksMapDrivesBothWays cases already pin down what the refactor must preserve: C: as drive_c and everything else on Z: without links, a relative link resolving from dosdevices, the longest holding drive winning, a broken link being no drive, and a c: link replacing drive_c. ALinkedRootIsARoot covers listing and naming through a linked root. Those cases must still pass after the reformatting, with their data unchanged.